A window shows nothing until every control's caption has been laid out and drawn, so opening a window full of captioned controls delays its first frame. The window should appear as soon as it can, and its captions should follow in the frame right after. No caption may be lost or left stale: each caption should show its latest text once it appears. Code that asks the window for a finished control must get it with its caption already showing. A panel or box opened on a window already on screen should show its captions straight away.

Today `sync()` walks the controls, and `showControl` calls `binding.showCaption` whenever a control's caption differs from what was shown before. On the first sync every caption differs, so all the caption text is built before the window ever paints. That work sits directly on the path to the first frame, and that is the delay.

I want to hold captions back while a `captionsHeld_` flag is set, probably starting true in the header. While it is set, `showControl` skips `showCaption` but still records the new state in `shown_`. Releasing then means going over the bindings once and showing `shown_[id].caption`, so captions that change while held are not lost and the latest text wins. The release must come after the first frame, not just on the next turn of the event loop. A bare `QTimer::singleShot(0)` from `sync()` could fire before the window is shown or exposed. So when captions are held, `sync()` looks at the top-level's `QWindow`. If the window is already exposed, which is the case for a panel or box opened later, I release at once. Otherwise I filter events. The handle may not exist before the window shows, so I watch the top-level for `Show` and then the handle for an `Expose` where `isExposed()` is true. At that point I drop both filters and queue the release with a zero timer, so it runs after the paint this exposure triggers.

`made(id)` hands a binding to callers who expect a complete control, so it releases captions first. It does this before `make(id)`, and I still need to check that a newly made binding shows its caption once the flag is clear. The release is idempotent because of the flag. Repeated syncs while held may install the filters again; that is probably harmless, but it is worth confirming. `WindowProjection` needs an `eventFilter` override and the new members in its header, and it must be a `QObject` for the timer slot to work.

The paint benchmark would otherwise measure a view without any captions. So it should turn the event loop a few times until a `LabelItem` has non-empty text, and skip with an error if none does. A test should pin down three things. Captions are absent at the first exposure and present a few event-loop turns later. `made()` returns a control that already shows its caption. A box opened on a visible window shows its captions without waiting.